Dragging files, folders or text onto the player window does nothing today: you can only open media through the menus or by pasting a URL. We want drops to work the way they do on Windows. A dropped file or link should play. Holding Ctrl should add it to the playlist instead. A playlist saved under another name, or in CP932, should still be read as a playlist. Dropped text should follow the same first-line rule as "open from clipboard".

Right now the opening actions are wired up in bindOpening, and the window never accepts a drop. ActionFilePasteOpenExecute cuts the clipboard text down to its first line with a local FirstLine helper, which uses a regex on CR or LF. It skips empty text and then calls OpenMedia. A dropped block of text needs the same treatment, so I want a single rule for both paths. SplitTextLines from the platform text-encoding code already does the splitting for playlist reading. Taking its first entry with value(0) removes the private regex helper and the QRegularExpression include. Checking that line for emptiness also covers clipboard text that begins with a line break. The old code would have sent an empty string onward in that case. How SplitTextLines treats leading blank lines still needs a look.

I call bindDrops at the end of bindOpening so the drop wiring sits next to the other opening actions. The header declares the drop handler, the path/media adders and the text-drop slot. Playlist detection changes in other files: ReadPlaylistFile and LooksLikePlaylistText, and markup lists are only parsed as markup when the text starts with '<'. Tests should simulate a drag enter followed by a drop, both with and without Ctrl. They should cover a CP932 m3u with no header, a list saved as .txt, media renamed to .txt, and the size and entry limits.